The shop program has no way to back up or restore its database. An administrator who wants a copy of the shop's data has to leave the program and use database tools by hand, and a technician has no business doing that at all. What is wanted is a backup window that administrators can reach from the File menu and technicians cannot see. Backing up and restoring should also work from the command line with no window open.

The main-form test now expects the File menu to hold exactly "Користувачі", "Склад", "Профіль" and "Закрити". It checks that the first entry, users, is visible to an administrator and hidden after logging in as a technician. It reaches the profile submenu as `actions().at(2)`. I'm putting a "Резервна копія…" entry directly after "Користувачі", so the expected list changes. The new entry sits at index 1, and it should follow the same rule as users: visible to the administrator and hidden once a Technician logs in. I'll assert both, with a short comment saying the backup window is for administrators only.

Moving the profile entry down one place would break the hard-coded `at(2)`. Bumping it to `at(3)` would break again the next time the menu grows. Instead I look the submenu up by its text, "Профіль", check that it was found, and then trigger its second action to confirm `logOutRequested` fires once. The keyboard-navigation test in the accessibility suite has the same fragility: it pressed Down exactly once to reach the profile submenu. It should now step Down until the active action has a menu, and then check that the action is "Профіль". The accessibility tree test also needs a case that opens the backup window through the window opener under the name "BackupForm", so that its controls get checked for roles and names.